The program accepts some option combinations and values it should refuse. `--force-extraction` is taken together with `--shard`. An empty value for `--shard`, `--pictures` or `--list` is taken silently, either as the whole run or as nothing. The `--merge 0` error is vague. Each of these should stop with a clear message that names the option.

The test ShardAndMergeOptionsOutsideTheirModesAreRefused runs the binary over a table of argument lists and checks each refusal message. Today the `--merge 0` case only checks that the text mentions "--merge", so the wording is not pinned down. I want the error to say that it needs the number of shard files, 1 or more, and to quote the bad value. Forced extraction inside a shard also probably needs refusing, because a shard should not take over extraction on its own. The message should point the user to forcing the extraction elsewhere ("force the extraction there").

Empty strings are the subtle part. An empty `--shard` could be read as "no shard", which is the whole one-process run. An empty `--pictures` or `--list` could quietly select nothing. I will treat an empty value as an error for every value-taking option, probably in one shared parsing check rather than separately per option. The table should cover both the pwis and full modes for `--force-extraction`, and one empty-value case per option.